Undo needs to put an erased or deleted stroke back at its old place in the page's stroke list, and keep the stroke object itself rather than a copy. Today the list can only add strokes at the end and can only destroy strokes it removes, so a restored stroke would jump to the top of the drawing order and lose its identity. Each list node also carries an ordering number that only grows, on the assumption that nothing is ever inserted. Sorting by that number must still give list order after a stroke is restored in the middle.

At present `append` links a new node at the tail and gives it `nextSerial_++`, so serials run 0, 1, 2 and have no room between neighbours. `remove` unlinks the node and lets it die along with its stroke. For undo, the change-recording code probably needs two things: to take a removed stroke out of the list while keeping it alive, and later to reinsert it before the node that followed it. I will add `insertBefore(next, stroke)`, where a null `next` means the tail, and make `append` call it. I will also split `remove` into `take`, which returns the unique_ptr, or nullptr for a stroke this list does not hold. `remove` then just tests the result of `take`.

For the ordering number I could renumber every node on each insert, but that makes every undo O(n). Instead, appended nodes get serials `kSerialGap` (1<<16) apart, starting from the gap rather than 0, and an inserted node takes the midpoint of its neighbours' serials, with 0 as the lower bound at the head. When the two neighbours differ by less than 2, no integer fits between them, so I call `renumber()` over the whole list first and then read the bounds again. That is why the lower bound is a lambda and not a cached value. After renumbering, even an insert before the head has room, because the head's serial is the gap.

The relinking must take the owner slot, either `prev->next` or `head_`, before the new node is moved in. It must also fix `next->prev`, or `tail_` when inserting at the end. `next` has to belong to this list; I document that rather than check it. `Drawing` is changing alongside to use `take` when it records removed strokes. Tests should cover inserting at the head, in the middle and at the tail, with serials strictly increasing in list order. They should also repeat inserts at one spot until renumbering happens, and check the order survives it. Finally, `take` should return the stroke with a null `listNode` and the count reduced, and should return nullptr for a foreign stroke.